Today the storage system describes a recorder only by its bays, disk size, RAID level, spares and maximum incoming bandwidth, all typed by hand. Users want three options: keep those typed values, name a recorder model from the equipment catalogue, or let the program pick the catalogue model that needs the fewest recorders. They also want to keep a share of each recorder's bandwidth free, and to pin a group to a recorder by its number. Plans must save these choices. When a model cannot take the plan, the user and scripts should see a clear reason that names the model or group.

Right now StorageSystem holds configured, diskTB, bays, raid, hotSpares and recorderMbps. storageSystemFigures works only from those, and its problems stop at range checks, RAID disk minimums and TooManyRecorders. Nothing connects the storage plan to the equipment catalogue. I add a RecorderChoice enum with Custom, Model and Automatic, a recorderModel string and a reservePercent. Defaulting to Custom, an empty model and no reserve means older plans and the existing equality behave as before. operator== must compare all three new fields, or a change to the recorder would not count as an edit.

I keep the model as a name, not as a pointer into the catalogue. Catalogues differ between installations, so a plan that names an unknown model should still load, and the figures then report UnknownModel. The command line is different: a model typed in a flag that no catalogue has is a typing mistake, so it fails straight away. The new problems are UnknownModel, RaidNotSupported, DiskTooLarge, NoModelFits, GroupTooLarge and ReserveOutOfRange. Each gets a general translated text. The placement code words them with the model or group it concerns, so StorageSystemFigures gains problemEnglish alongside the translated problem, and scripts get stable English.

The reserve is capped at 90 percent through kMaxReservePercent, because at 100 nothing would be left to record with. Pins run from 1 to kMaxRecorderPin (1000). The plan reader enforces both ranges and accepts a null pin for none. Tests should cover these points. The "recorder" field accepts "custom", "auto" or a model of at most 100 characters, and an empty or whitespace-only model is refused. A plan without the field stays Custom. The reserve bounds are 0 and 90, and ReserveOutOfRange's text fills in those numbers. problemEnglish matches the untranslated text. Equality should notice a change in any of the new fields.